Readers that stay on line all day keep filling their memory, and the collector has no way to clear them on a schedule. I want to configure daily erase times. At each one, every punching reader first has its records that no file holds stored, and only then is it erased. Each erase should leave a receipt in a file, in the log and in the status report. Nothing a reader made may be lost. Every record must end up on disk or still be in the reader, even when punches arrive during the erase or a full disk interrupts collection.

The disk-full scenario currently assumes a strict split. The batch file holds exactly the six stored records, and the punch made during the batch shows up alone in the day's on-line file. The test waits for `station.today().size() == 1` and checks for the log text "batch upload done: 6 records". That split stops holding once a batch pass collects whatever the reader has not yet handed over. A punch that lands while reader 2 is in its pass can go into the batch file as a seventh line instead of the on-line file. So the wait condition becomes "seven lines across both files". The first six lines of the batch file must be the batch. Whatever follows them, plus the day's file, must be that one later punch. The log check becomes "exactly one batch-upload-done line" rather than a fixed count.

The owed-records ledger adds a second wrinkle. The existing comment already says the size limit that stands in for the full disk would refuse the ledger's in-place writes too. If the ledger does not exist before the disk fills, the station cannot create it, and the scenario would test something a real full disk never does. So the test attaches an empty `OwedLedger` at its fixed file name up front, meaning the reader owes nothing, before writing the longer day file.

For the erase itself I want one end-to-end test rather than unit checks. The risk sits in the interleaving: on-line polling, the store-before-erase pass, and punches arriving around the scheduled time. The test sets up two readers and one erase time of 14:00 via `parseDailyTime`. The clock starts two seconds before it. Each reader gets three stored records, and reader 1 is set to `BatchCopies::Whole` so it hands out copies of everything. The test then punches every twentieth step, alternating readers. It runs until both per-reader erase log lines ("번리더 삭제 ") have appeared and more than 400 steps have passed. The step bound makes sure at least 400 steps of punching run, though the test stops as soon as both erases are logged after that, so punches after the erase are covered only if the erase comes early enough.

The property I pin down is completeness, not placement. Every line the readers made must appear somewhere: in the day's on-line file, the day's batch file, the reader's records, or its on-line queue. Reader 1's whole-copy mode could tempt the store to write duplicates. I do not assert uniqueness here, because repeat suppression is probably covered where the sink's last-stored check lives. The receipt file `DATA2/ERASED.TXT` must hold exactly two CRLF-terminated lines, one per reader. `statusReport` must show "last erase: 2026-12-09 14:00", with the scheduled minute rather than whatever second the erase happened to finish.

Elsewhere the same direction shows up. Silent on-line readers now get periodic batch passes, and repeat detection looks only at the newest files of the job's own kind, picked by date and copy number. A batch repeat after "C0" is recognised through the ledger. All of that feeds the store-before-erase step, so those tests move with it.

I also need to check that the erase pass respects the disk-full path. If storing fails, the reader must not be erased. The current test does not force that case, so it probably deserves its own scenario later.